The picture the decoder hands out through FrameInfo() lies over a frame it shares with its picture cache and with the video decoder's own references. A caller that draws on it before CopyToBitmap quietly corrupts cached pictures and the later pictures that refer to them. Callers need a way to draw on the current picture that leaves every other picture untouched.

Separately, DecodeAt promises exactly the picture a plain decode from the start gives. In MPEG-TS and MPEG-PS files, where seeks search by timestamp, it can instead return a wrong picture or wrong packet times. It should return the exact picture or fail with a clear reason, never another picture.

Today FrameInfo carries a writable TAVPicture whose planes lie over FPictureFrame, plus a mutable AVFrame pointer. That frame is the one held by the cache and referenced by the codec, so nothing stops a caller from writing into a reference picture. I want the type itself to state the rule. FrameInfo.Picture becomes a plain struct of const plane pointers and linesizes, and Frame becomes const. Drawing then goes through one explicit entry point. The first call for a picture copies the planes into a private frame, flagged by FPicturePrivate. Later calls for the same picture return those same planes, and FrameInfo's planes are re-laid over the copy. I reject copying every picture up front: the design of stepping without copying exists because copies cost, and most callers only read. I also reject merely documenting "don't write". Callers inside the project that write into the planes, such as the hook code, probably have to move to their own pooled buffers and still need a look.

Seeking is the second half. Seek currently computes a target, flushes the codecs, resets the picture and calls av_seek_frame or avformat_seek_file. After that, FSinceKeyFrame = -1 is all it knows about where the run began. In containers without an index the input can land anywhere. The video packets before the first key packet decode into garbage, and the key packet found may lie after the target. I plan to split Seek into SeeksByBytes, PrepareSeek, SeekInput, SeekToFileStart and SeekToKeyPacket, and to track how the current run began: at the file start, at a key packet, or anywhere (sfAny). FRunClean replaces the counter. It says whether the pictures from here on match a plain decode, either because the run began at the file start or because its key picture has come out.

For byte-seeking containers I remember the key packets as they are read, in a map by PTS holding their byte position and the PTS of the next key packet. The map is tied to one stream and forgotten on close. A later DecodeAt can then seek straight to a known key packet and check that the first video packet read is that one. After any seek, AdmitVideoPacket drops the packets before the first key packet. DecodeRunStart then steps past the leading pictures of an open GOP and tells whether the run can show the target exactly. If the run began too late, DecodeAt returns false and sets LastErrMsg rather than returning a neighbour.

Edge cases. Matroska and WebM leave OriginalDTS to the library, which re-derives it after every seek, so the first packet after a seek gets its own PTS. Since no picture pairs with that packet, the records after a seek still match a plain decode. Raw elementary streams have no times, so a key packet must also be recognisable by position. Changing the video stream before anything was read counts as starting at the file start; after that it counts as a run beginning anywhere. CloseFile has to reset all of this so the next file starts clean.

A test should pin down the writing path. Decode to a picture through the cache (DecodeAt and then DecodePreviousFrame) and check that the writable call fails before any picture exists. Blacken the luma plane and check that FrameInfo shows the written planes and that a second call returns the same ones. Then step on and confirm that both the cached picture and the later pictures equal a forward decode.

For seeking, DecodeAt on TS and PS files should either match ForwardDecode in pixels, times, DTS, position and picture type, or fail with a message.